The platform layer hard-codes knowledge of this one program. The message-box owner enum names its main window and settings dialog, and the layer holds the Chinese application title and notice caption. The platform layer should stay program-neutral, and the shell should own its own window identities and wording.

Today platform::UserMessageOwner is an enum with None, MainWindow and SettingsDialog. kApplicationTitle and kNoticeCaption also live in the platform header. So the tray program's owner lambda switches on platform enum values, and every notice caption comes from platform::kNoticeCaption. I want the owner to become a plain number. The platform keeps only kNoOwner, equal to 0. The Windows shell defines its own kMainWindowOwner and kSettingsDialogOwner in UserMessages.h, and the shell maps those numbers back to HWNDs. The two strings move to a shell header, ProgramNames.h, in namespace shell. I could keep an enum in platform and just rename it, but that would still bake the shell's windows into platform. A plain int with one reserved zero is enough.

Here the switch's cases become kMainWindowOwner, kSettingsDialogOwner and platform::kNoOwner. Any other number falls through to a null HWND. The second-instance notice caption now reads shell::kNoticeCaption. The forms, the autostart notices, ShowMessageBox's default caption and the tests must all follow. The tests should pin down that the caption is still "提示信息" and that the default owner equals kNoOwner.